When the exporter keeps its state in the cluster and restarts, the audit counters on /metrics can drop. After a restart it resumes from the last save that actually reached the cluster, which can be older than what was last shown. Prometheus counters must never go down. With a saved state, /metrics should only show totals that are already durable, so a restart never makes a counter fall.

Today exporter_save polls the store and, when nothing is in flight, snapshots the audit with w4_audit_save and hands it to w4_state_store_save. Meanwhile /metrics renders e->audit.totals live. Those live totals run ahead of whatever the cluster holds. After a crash, exporter_restore loads an older snapshot, and the counters appear to go backwards. The fix is to expose the totals of the last save that has landed. I will add saved_totals and a show_saved switch to the audit, and have the exposition pick saved_totals when the switch is on. In the exporter, I copy audit.totals into saving_totals under the lock at the moment I take the snapshot. When store.saved moves past saves_shown, I swap saving_totals into audit.saved_totals. That check goes right after the poll and before the inflight early return, so a confirmed save is published even while another is still pending.

On restore I seed saved_totals from the loaded totals, because what was loaded is durable by definition. I set show_saved only once the store path is taken, so the mode without a producer keeps showing live totals. One edge case: with no prior state, saved_totals starts empty, so nothing shows until the first save lands. That is acceptable. A test should check that the exposed counters stay at the confirmed values until store.saved advances.